The test that checks `rag_create` rejects a null for any of its five path arguments spells out five near-identical calls. That is repetitive and makes it hard to see which argument a failure is about. The same coverage is wanted, in a tighter form whose failures name the missing argument.

Today `CreateChecksArgumentsAndAppliesDefaults` makes five `rag_create` calls, each with `nullptr` in a different one of the first five positions and `p` in the rest, and expects `nullptr` back each time. The check is sound, but it is five copies of one idea. If one fails, the report gives only a line number, and I have to count arguments to see which position it was. The other test files are being trimmed and merged in the same spirit, so this fits the same tidy-up.

I'll loop `missing` from 0 to 4 and build a five-element array of `p` each time. I set `a[missing]` to null, call `rag_create(a[0], ..., a[4], 0, 0)`, and stream `missing` into the expectation so a failure names the position. The loop keeps all five cases, which a table-driven fixture would also do but at far more weight for this need. The empty-string and file-as-directory cases that follow stay as they are.